The dependency levels are described twice today. The core test holds the score spans and verdicts, and the result scale keeps its own parallel table of colours and short names. The two can drift apart. The spans, verdicts, short names and colours should live in one table, so the scale on screen and the printed scale can never disagree with the verdicts.

This painting code fills each level's span of the band with colourOf(scaleLevels()[i].colour). It labels each span with levelRangeLabel(scaleLevels()[i]). scaleLevels() is built at first use by zipping dependencyLevels() with a separate kLooks array in the scale's source file. The zip is by index, so nothing ties a colour or short name to its span except order. I am moving the colour and short name into the core's level row, DependencyLevelRow, inside kDependencyLevels. Then ScaleLevel, Rgb, kLooks and scaleLevels() go away from the scale. levelOf also leaves the scale's files, though scaleSummary still calls it, so it probably has to live next to the table now.

Here the painter only needs to index kDependencyLevels directly. levelRangeLabel now takes a DependencyLevelRow. The rest of the layout still comes from scaleGeometry, which reads the same table. The existing scale test should switch to kDependencyLevels. It should keep checking that each level's rectangle, label and per-score verdict line up, which pins the single-table promise.